The result list's columns and the column-selection dialog both depend on the same setup-file sections, but only the dialog knows how to read them. It decides which section applies (printset, strsetnor, strsetbel or strsettav) and reads the "ncount" entry and the numbered captions itself. The result view needs the same captions to build its own columns, and a second copy of that logic would drift. Both should read column sections the same way, so the columns the user picks are the ones the view shows.

Today `CSelectOpption::section()` returns "printset" in print mode. Otherwise it uses the type code: 1281 gives "strsetnor", a `fullSet` type gives "strsetbel", and anything else gives "strsettav". `LoadColumns` then opens a `ProfileFile` and reads the "ncount" key. For each index below that count it reads the caption under the index's number, truncated to 259 characters, and adds it to the chosen list. In print mode it clears every slot of `m_frame.m_strPrintParams` and copies in the first `kPrintParamCapacity` captions. It also sets `m_nPrintParamCount` to the smaller of the count and the capacity.

I want the section choice and the reading to live in one shared place, `ResultColumnSection` and `ReadColumnSection`, so the result view can use them too. The dialog then keeps only the print-mode test, and `LoadColumns` works from the returned caption list. One thing needs checking: `fullSet` has to be decidable from the type code alone for the shared section function. The shared reader must also keep the 259-character cut and the same "ncount"/index keys, so existing files still load. Building the print table from the caption list also tightens one edge. A negative "ncount" used to leave the print count negative, but a list size never is. A hand-edited section longer than the capacity still fills the chosen list in full and only the first places of the table.

Tests should pin down several things. Each type code must map to the right section. Print mode must fill the table and leave the slots past the captions empty. An over-long section must be clipped to the capacity. Using the real view, the view's result column captions should match what the dialog reads from the same file.